The answer-method menu offers only typing and locating on the map. Users want a multiple-choice mode too. They also want a way to just browse the map, toggled from the View menu with a shortcut. This widens how people can study.

Today MainMenus holds QAction pointers for the two answer methods, typingMethod and locateMethod, which sit in an exclusive QActionGroup under the 解答方法 menu. It also holds a mastery toggle at the end of the 表示 menu. The header struct needs two more members: one for a choice-method action and one for a checkable explore toggle placed after mastery. Both default to nullptr like the others, so nothing reads an unset pointer before the constructor fills them in.

Adding them here is only the declaration. The constructor has to create both actions. The choice action goes into the same action group so the three methods stay mutually exclusive. actionsOf has to map the new MainCommand values, ChoiceMethod and Explore, or those commands resolve to nothing. MainWindow must connect the choice action the same way as the other methods, setting the method on both the state and the session. It also needs to sync the state from the session at startup so the checked item matches. Tests should confirm that each new command returns its action and that checking one method unchecks the others.